The findings view is not covered by the screenshot test suite, so regressions in its layout go unnoticed. It needs shots at two wide window widths and one for the state where there are no findings, so reviewers can check the view visually.

The registry in all() builds a static vector of Shot entries. Each entry has a name, a fixed QSize and a factory that takes an AppContext and returns a widget. Dashboard, export, finding and gallery shots are listed there already, but nothing renders the findings view. I'll include a findings-view shots header next to the other shot headers and add a findingsView(context, Period, bool) helper in it, following how advicePanel takes its flags. The bool selects the empty "nothing found" state.

I want widths of 1480 and 1299, both 1400 tall, and both with Period::week and real data. The pair is probably close to a layout breakpoint, so the captures should show whether the view reflows across it. The empty state needs less room, so 1180 by 700 is enough. The helper and any fixture data still need to be written in the new header and its source, and the build must pick them up.